Every new picture shown in the picture view is scaled to fit on the UI thread before it can be painted, even when the loader has already decoded it ahead of time. Showing a preloaded picture should cost about as little as a repaint, a single blit. This matters most when paging quickly through large photos.

Today TImageView::AssignBitmap takes only the full picture. PaintFitted computes the target size and sees that fScaled has no copy for the new cacheKey. It then calls ScaleForView with a high-quality filter on the UI thread and bumps fScaledCopyCount. The loader runs on its own thread and could make that copy while it preloads, but the ILinkedView interface has no way to ask the view what size it wants or to hand a copy over. So I will let the interface report the fit area in device pixels (width and height times devicePixelRatioF, rounded) and accept an optional fitted copy beside the bitmap. A single-argument overload keeps the existing callers and tests working.

The handed copy may have been made for an earlier widget size or DPR. I won't trust it at assign time. I store it as fScaled under the bitmap's cacheKey, and PaintFitted's existing size check decides whether to use it or rescale. For that check to work, a DPR mismatch must only re-tag the copy, not force a rescale. The target computation should move to a shared FittedSize helper, with an empty target painting black. A test should pin down two cases: a copy of the right size is painted without raising ScaledCopyCount, and a wrong-size copy is ignored and rescaled.